The copy path of the point picture is slow on large windows. Every opaque vertex writes into a picture the size of the whole window, and with vertices scattered across the screen each write probably misses the cache. On a software renderer this is the cost the copy path was meant to cut. Large batches are also handled on one core only. I want the copy path faster for big windows and big batches. The picture on screen must stay exactly the same, including which vertex wins on a shared pixel and which partly transparent vertices are left over for blending.

Today FuelleKopie walks the vertices once in reverse batch order through Fuelle. The callback computes the pixel index, checks a bit in aFertig, and skips the pixel if the bit is set. A partly transparent vertex is pushed to aRest. An opaque one sets the bit, marks its tile and writes B G R A into aKopie. The comment claims the bits stay in the cache, and they may, but aKopie is one word per pixel for the whole window. That is several megabytes on a large screen, and random writes into it dominate. SetzeGrund then fills the window colour where nothing was written. BaueRechtecke and LohntBand work on the whole picture through the members aRechtecke, aOffen, aWeiter, lOben, lUnten and lFlaeche.

My plan is to work band by band. Bands are whole tile rows, at least 64 pixel rows high, so lStreifenBits is the larger of 6 and lKachelBits. A band's picture and bit set are small enough to stay cached while they are written and uploaded. First each vertex is sorted into its band's bucket as a compact entry: the pixel index within the band plus the colour as one word. The sort pass writes sequentially per bucket, and the scattered writes then land only in a band-sized buffer.

I push entries last vertex first, so that the first opaque write to a pixel wins. That matches the old rule, where the earlier vertex in walk order set the bit first, only if Fuelle already walks in that order. I have to check the walk direction in Fuelle and keep it. For batches of klTeilenAb, 32768 vertices, or more, I sort two halves concurrently through Nebenlauf. Below that, handing the work over costs more than it saves. Part 0 takes the later vertices and part 1 the earlier ones, so for each band part 0's bucket is consumed before part 1's. Each part marks tiles in its own aKachel and aBenutzt to avoid sharing. These have to be merged or consulted together when rectangles are built. Off-screen vertices are noted per part in bAbseits, and the opaque count is kept in lDeckend.

BaueRechtecke becomes const and takes a tile-row range and a Rechtecke output, so each band builds its own rectangles and LohntBand judges that set alone. The layer path keeps one Rechtecke for the whole picture, and ZeichneSchicht has to be adjusted to use it. BereiteStreifen fills the window colour where the band goes up and then writes the opaque entries. That replaces SetzeGrund and the bGrund and lGrund state. ZeichneStreifen prepares two bands at a time side by side. KopiereStreifen uploads one band. Each band's leftover transparent vertices are gathered in aRest.

The ordering of aRest matters for blending. Each band keeps its rest last first, and the combined aRest must come out in the order the blending pass expects. Otherwise overlapping transparent vertices compose differently. Bands at the bottom edge can be partial when the height is not a multiple of the band height, and Unten clips rectangles there. PasstZiel now sizes the buckets, the per-part tile arrays and the two band buffers, and it must do so again on every resize. LeereEimer has to clear the buckets and both parts' tiles after each frame.

Tests should compare the new copy output against the old one pixel for pixel. The cases are: several opaque vertices on one pixel, where the last one wins; a transparent vertex above and below an opaque one; vertices exactly on a band boundary; and a height that is not a multiple of the band height. Batches just below and at 32768 should be checked for identical output with and without splitting. A window resize should be checked, and the order of the leftover vertices given to blending should be pinned down.